A picture that has several pages has to be cut page by page, and each page's cut numbers its pieces from 0. The piece writer keeps one numbering for the whole picture, so the later pages would overwrite or collide with the first page's pieces. Their names would also be widened only for one page's count. Each page's pieces should land after the earlier pages' pieces, with names sized for the whole picture's count. A recut of one page should not throw away the pages already done.

Today the writer keys everything by the piece number the cut gives it. That covers m_slots lookups in waiting, admit, refuse, write and writeEncoded. setPieceCount widens names only for the count it is told about. A cut that restarts at 0 for each page therefore lands on the same slots as the previous page. When a scan pass or a wrong-alpha pass needs another go, needsAnotherPass calls forget, and that drops every unplaced piece of the picture, including pieces from earlier pages.

I'll let the cutter tell the writer where a page begins through a small setter that takes the page's first picture-wide index and how many pieces the later pages are expected to give. Every entry point that takes a piece number then adds that offset: waiting in the header, and the others in the source. setPieceCount adds the offset plus the expected later pieces to both ends, so the name width fits the picture's total. begin resets both values to 0. I prefer this to having the cutter renumber its own pieces, because the cut's rects and refusals stay indexed from 0 and only the writer has to know about pages.

For recuts, a page-scoped forget drops only the slots from the page's first index on. It waits out and removes any in-flight encodes for those pieces, keeps the in-flight pieces of earlier pages, and pulls m_nextToPlace back no further than the page start. When the first index is 0 it falls back to the full forget. Tests should check that a second page's piece 0 is named as picture piece first+0, and that name width follows the total count. A recut of page two should leave page one's pieces intact.